In screen-reader mode, the status line that shows the focused control's name and description cannot be read by a screen reader. The library draws its status bar itself, so assistive tools see only an anonymous panel. Also, when the main window becomes active again while a note is still shown, the note stays open even though the reader's focus has gone back to the question. The status line should be announced as a status line carrying that text, and the leftover note should close.

Today ShowFocusInfoOnFrame creates the "status_line" bar on demand with two fields and puts the control's accessible name and description into fields 0 and 1 with SetStatusText. That only draws text. The toolkit knows the bar as a plain panel, so ATK exposes no role and no name for it. My plan is to give the bar the status-bar role once, right after it is created, through a new helper next to SetAccessibleText. After that, each time the fields are filled I copy the same name and description onto its accessible object with SetAccessibleText. Filling the fields stays as it is. The early return while handlingActivation_ is set, or when control is null, still skips both the fields and the accessible text, so the two stay in step.

For the note, HandleActivation gets a virtual OnActivated hook that is called once focus is restored. It is empty for popups. WxControlMain overrides it to queue the close command on a shown note, and only in screen-reader mode. The existing status-line test should also check the ATK role (ATK_ROLE_STATUSBAR) and the accessible name and description.